The table view prepares every row up front: one stored row of formatted text for each sample of each point. On a large survey this costs a lot of memory and time before anything appears. The scroll range is also reset once for every row added. Exporting the table appears to build the whole text before writing it. In the CH column a five-digit channel such as 65535 seems to be cut off. If the document loses points while the table is open, the table should show, print and export empty rows rather than read past the data. The table should stay fast and correct for big surveys.

Today FillTable clears m_Rows and walks the document's points. For each sample, or once for a point with no samples, a lambda calls AddRow and then writes formatted strings into the new row: index, lon, lat and fix text, plus RSSI, channel and band when there is a sample. It also sets the alignment and text flags of each cell. AddRow builds a full CRowInfo with one cell per column, appends it, increments m_nRows, and updates the scroll range every time the count passes m_nVisibleRows. InsertColumn likewise appends a cell to every stored row. Memory and fill time therefore grow with the total number of samples, and the scroll bar is touched once per row.

I want the rows to exist only as a count and an index. FillTable will record, for each point, the first table row it occupies in m_PointFirstRow, plus a final entry holding the total. It sets the scroll range once at the end. A point gives max(1, samples) rows. Samples are capped by the smaller of the header's count and the samples actually held, as now, so a damaged workspace still lists only the samples present. The running total is kept in 64 bits and stops at INT32_MAX so m_nRows cannot overflow. A const FormatRow then fills a CRowInfo for one row on demand, and Row(int) exposes it. I prefer this over keeping m_Rows and filling it lazily. A cache would still need invalidating, and it would still tie row storage to the document's size. A binary search over the point-first-row table is cheap enough per drawn row.

Because rows are computed, they can go stale against the document. AddRow now only increments m_nRows and adjusts scrolling, so an added row formats as seven empty cells. If m_Points later shrinks, FormatRow has to bound every lookup against the live document. It must return empty cells for rows past the last point or past a point's remaining samples, never index beyond them. Painting, printing and writing all go through the same path, so one guard covers all three. InsertColumn no longer touches rows. FormatRow sizes cells from m_Columns, so rows under a new column come out empty.

For the channel column I will add FitNumberColumns after FillTable in OnInitialUpdate. It widens a number column's header section when its widest text would not fit in the character width. The # and CH columns may then grow beyond m_nWidth times m_nCharWidth, while the others keep exact widths.

Export gets a StreamText that hands the delimited text to a callback in bounded pieces and returns false as soon as the callback refuses. WriteTextFile can probably sit on top of it, so the full text is never held at once.

The tests need rework because m_Rows disappears. The Row helper goes through view->Row. Row(int) returns a temporary, so loops copy the cell instead of keeping a reference into it. The quote case cannot edit a stored cell any more. It inserts a quoted column title and exports with the header, which checks title quoting and the empty trailing cells. The section-width check becomes greater-or-equal for columns 0 and 5. New tests pin down several things. A 65535 channel must draw with the same ink count as free-standing text and not touch either cell edge. Row numbering must be right across many points, including one without samples. AddRow must yield an empty row. Shrinking the document must give empty rows through scrolling to the bottom, drawing and a 60-line export. Streaming must arrive in more than one piece with the right header and 3001 lines, and it must stop after the second offered piece when the callback refuses.